The UUID search tests have grown redundant. Several rows in the matches table re-check what neighbouring rows already prove, such as case folding or that the query is not a pattern. A separate test also exercises list filtering rather than the single-record match rule this file is about. I want the file trimmed to a minimal, non-overlapping set of match cases, so each row states one distinct rule and the suite stays easy to read and maintain.

Today the data-driven matches test feeds query/UUID pairs through UuidSearch(query).matches(recordWith(uuid)). Some rows duplicate each other. "mixed case" (Ab12 in xaB12x) adds nothing beyond the upper-query/lower-UUID row and its lower-query counterpart. "whole UUID" (5d2c against 5D2C) is the same case-insensitive contiguous match again. "no pattern" (a dot against AB12) makes the same point as "no wildcards", that the query is literal text. I am dropping those three rows and keeping the ones that each pin a separate rule: the case-folding direction, contiguity, the empty query matching nothing, literal asterisks, the Kelvin sign folding to k, and canonical equivalence.

The filterKeepsOrderAndCopies test checks UuidSearch::filter for order preservation and for copying records with the same id(). That concerns the list operation, not the match predicate. I am removing it so this file covers only matching. Once it is gone, nothing here tests filter's ordering or identity, so I still need to check whether that behaviour is covered elsewhere. If it is not, I should cover it where the list operations are tested rather than quietly lose it.

The other suites are being pruned the same way: overlapping cases are folded together or replaced with tighter checks. That keeps the approach consistent. The slot declaration in the class must be removed along with the function, or the linker will complain. After the trim, every remaining row should still pass unchanged, which confirms I removed only redundant coverage.